The simulator always runs with one built-in SNMPv3 engine ID. That ID goes into the generated snmpd config as exactEngineID, and it is printed in the ready line. Because of this, tests cannot model several devices, or a device whose engine ID changes after replacement, without rebuilding. Users need to choose the engine ID from the command line as a hex string, with or without a leading 0x. The value has to reach both the agent config and the ready announcement. Malformed values must be refused the same way as other bad options, with the usage message and exit status 2.

Right now `Simulator::snmpdConfig` writes `exactEngineID 0x` followed by `sim::kEngineIdHex`. `announceReady` prints the same constant, wrapped in a temporary `std::string`. Nothing in `Options` carries an engine ID, so every simulator instance presents the same identity. Tests that start two sims, or that check how a client handles an engine ID change, have no way to vary it.

I'll add an `engineId` string to `Options`, defaulting to `sim::kEngineIdHex`, so current behaviour stays the same when the flag is absent. Both the config writer and `announceReady` will read `opt_.engineId`. I'd rather have one field that both sites read than a runtime override of the constant, because `Options` is where the other per-run choices such as the port and communities already live.

`parseArgs` gets an `--engine-id` branch. It strips a leading "0x" so users can paste either form, then checks the rest. The config already adds its own "0x", so storing the bare hex prevents a doubled prefix. The checks are a length of at least 10 and at most 64 hex characters, an even count, and every character passing `isxdigit`. The bounds match an engine ID of 5 to 32 octets, which is what snmpd expects. Anything else makes `parseArgs` return false, so `main` prints usage and exits 2, like the other bad options. Hex case is kept as given, which snmpd should accept. The header comment and the usage string both need to list the new flag.

A test should check that a too-short value is refused. The launcher test's list of bad invocations will gain "--port 16161 --engine-id 12" and expect exit status 2. The `SimOptions` comment for `extraArgs` will mention passing `{"--engine-id", hex}`, so harness users know how to set it. A fuller test could start a sim with a custom ID and confirm that the ready line, and probably engine discovery, report it. That is worth doing where the harness already parses the ready line.